The model service's lookup for an installed model's file is still named as if it returned a URL. It actually returns a local filesystem path, so the name misleads anyone implementing or calling the service. Callers should see a name that matches what they receive.

In this test file, ScriptedModels implements ModelService. Its lookup is called installedURL, and it returns an optional std::filesystem::path made from "/models" plus the model's filename, or nullopt when the model isn't installed. The download coroutine records the model as installed and then returns the dereferenced result of that same lookup. The type is a path. The URL name is probably left over from an earlier design. Calling it a URL invites people to treat it as a URL string.

I'm renaming the method to installedPath rather than changing its return type, because path is what every caller wants. It is a pure virtual on ModelService, so the rename has to land everywhere at once: ModelStore's declaration and definition, SystemModels, the replay and generated test services, and the ModelStore tests. Any fake I miss will fail to compile because of its override specifier. Behaviour doesn't change, and the existing tests already cover it.